When a field holds a value it refuses, such as a date with month 13, pressing a function key like F2 to run a captioned button misbehaves. Today the field's message appears and the button's command still runs on the bad value, and the message may show more than once. The refused field should show its message a single time and keep the focus, and the command should not run. Once the value is corrected, the same key should run the command normally.

Right now PressShortcutButton finds the captioned button for the key. If the button is enabled and visible, it moves the focus to it and then clicks it. Moving the focus triggers AEdit::focusOutEvent, which runs Validate. On failure it shows the field's message and queues a single-shot timer to put the focus back. But the click still follows at once, so the save runs on a date the field has just rejected. I want the dispatcher to find out whether that exit was refused. A simple way is for focusOutEvent to record the result of its check. AEdit then exposes a read-only flag, ExitRefused, which the dispatcher checks after setFocus. The dispatcher has to capture the focused widget before it moves the focus, because afterwards the focus widget is the button. It should still return true so the key counts as handled and nothing else reacts to it. I prefer this to running Validate again from the dispatcher, which would probably show the message a second time. The flag must be overwritten on every exit so a later good value clears it. Fields with setCheckOnExit off probably return early before the check, so the flag for them needs a look.

The test needs an active form with the dispatcher installed, a date field holding "14031340", and F2 pressed on it. It should expect exactly one prompt message, no save click, and the focus back on the key. It should then clear the field, type a valid date, press F2 again, and expect one save and no new message.